On the Linux desktop build, two things from the other platforms are missing. Web pages such as the statistics and help have nothing to show them in. The user's own continuous sound, meant to be played from the main menu's "Sounds" menu, is never set up, so its play, next and previous items do nothing.

Both should work as they do elsewhere. Pages should show in an embedded browser. The Sounds menu should start, stop and step through the user's sound and follow the saved on/off setting. Start-up should not pay for the browser engine until a page is first shown.

The Program constructor installs the desktop alert presenter and file browser, then wires sound, speech, notifications and the script hook into the effects services. It never gives HtmlView a factory, so no web page can be created on this desktop. No StandAloneNoiseMachine exists either, although ApplicationShell now offers attachStandAloneNoiseMachine. That method fills the main menu's continuous-sounds menu, wakes the machine and binds the toggleStandaloneSound, nextSound and previousSound items.

For web pages I'll install a factory in the constructor, next to the other platform services. It will return a WebEngineHtmlView for the given parent. The factory only constructs a view. By the comment in the desktop test, the engine itself starts only when a view is first shown, so start-up and the tests should not pay for it. The destructor clears the factory with installFactory(nullptr), in reverse order of installation: after EffectsServices goes and before the file browser and alerts.

The noise machine belongs in Parts, not inside the shell. It needs this platform's audio output (parts_->audio) and the sound manager from EffectsServices, and the shell is where the platform-neutral wiring lives. I'll build it in launch() right after shell.launch(), because attachStandAloneNoiseMachine reaches into mainMenu_, and that only exists once the shell has launched. Building it in the constructor would mean attaching to a menu that isn't there yet.

Teardown needs care. The destructor resets the shell explicitly, before CalendarManager and the hooks are cleared, so it must drop the machine first: parts_->standAloneSound.reset() goes before parts_->shell.reset(). That way the machine stops while the sound services and the menu it was given still exist. The next and previous handlers hold a QPointer, so if anything still fires they do nothing once the machine is gone. The play action keeps its checked state in step with UserDefaults through a connection whose context is the action, so that connection probably ends with the menu. The attach also sets the play item's check from the saved on-key at once. The machine starts switched off, and a saved "on" should still show correctly.

The desktop test that checks every service after start-up should also check that HtmlView::create() yields a WebEngineHtmlView. The comment there should make clear that this does not start the engine. A useful further test would launch a program, trigger the Sounds play item, and check that the machine's on-key in the defaults flips. It should also build one program after another in the same process, to pin down that the factory and the machine leave nothing behind between them.